The session tests, like much of the rest of the ICE code, are not formatted consistently. Some short functions and enums are collapsed onto one line, and some long calls run past the column limit or wrap in arbitrary places. I want the whole codebase to follow the project's formatter style. That keeps diffs focused on real changes and makes formatting checks pass.

In this test file, the Signalling enum sits on one line and PrintTo for ConnectCase is a one-line body. The set_filter call in SessionConsent.AnswersAgainReconnect is a single line too long for the limit. The same patterns appear elsewhere: one-line helpers such as connected() and Session::has_remote_address, compact enums in TurnClient and SessionEvent, and hand-wrapped parameter lists. The cause is probably that the formatter was never applied to every file, or that its rules changed. I am reformatting the whole tree in one pass rather than only the files I happen to touch, so the style stays consistent.

The change is purely a layout change. Enumerators, lambdas, test names and conditions must come through identical. Nothing in the tests' behaviour should shift, so no new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should produce no further edits.